Some of the player's test sources don't match the project's formatting style. In the sound tests there are two problem spots. One is the expected-trace vector in the test that names each request that found its file or track. The other is the fatal-box assertion in the missing-music test. Both use wrapping and line lengths that the formatter would lay out differently. Other test files have the same drift. Please bring these files in line with the formatter so a formatting check passes and later diffs stay small. Test behaviour must not change.

The trace test builds its expected vector with an indentation the formatter doesn't produce. The entries sit in a hanging block under EXPECT_EQ, and the lines around the comment about the fade-out are wrapped by hand. In the missing-music test, the ContainsInOrder assertion and its streamed run.Dump() sit on one line. That line is probably past the configured column limit. The other test files show the same kind of drift, in nested ternaries, parameter lists and lambda-heavy initializer rows.

My plan is to let the formatter decide the layout rather than hand-tune it. Hand-tuning would drift again at the next edit. For the trace vector, that means putting the first string right after the opening brace and aligning the later strings under it. The comment about the music fading out while the short tone ends stays inside the list, next to the volume entries it explains. For the box assertion, only the streamed Dump() moves to a continuation line.

The strings need care. Every tab escape, hex value and the order of the trace entries must stay exactly as they are, since they are the test's content. No test logic changes, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over these files should give no further changes. Other test files with the same drift are worth a look too, so the whole suite passes the format check at once.